The Object list and Textures debug tools are still disabled in the debugger menu, and "show tool windows" leaves them closed. Objects chosen in the bitmap viewer open nothing. Both tools should work, and picking an object in the bitmap viewer should open the Object list on that object.

Today addDebugTools includes "debug/other_tools.h" and leaves bitmap.openObject empty. A comment explains why: the Object list is not in this build, so the hand-over would reach a placeholder called showObjectPreview. Now the real Object list and Textures tools are arriving, and the op_render side gains opDecode plus a branch condition-code field. So I swap the include for "debug/objects_ui.h" and "debug/texture_ui.h". I set openObject to a lambda that captures the app pointer and forwards the object and its render options to showObjectPreview(a->debug, ...).

I route through showObjectPreview instead of writing a new helper. It is the single entry point the bitmap viewer should call, and it probably opens the "objects" tool on the record it is given.

The test has to change with it. It should check that openObject is set and that calling it records exactly one "showObjectPreview" call. It should also check that the "objects" tool then reports open. The open-windows log now expects objects and textures at open=1, and both menu items are enabled. The test fixture resets the texture state between tests.